We want to merge a painted projection back into its source texture. To find what was edited, the merge must compare the painted picture against a fresh projection of the texture that matches, pixel for pixel, the file a normal run would save. It also needs the exact mapping settings a run uses. Today a run always names and saves a file, and nothing outside the run exposes how its fields are converted.

Today `project` does everything in one go. It opens an `fpu::Scope`, reads the settings with `read_settings` using the context's decimal separator, maps every column with a `ColumnMapper` and `GridRun`, then picks a name (either `save_as` or `output_file_name` built from latitude and longitude) and saves `output`. The merge code only needs the mapping part, with no file written. So I'll move everything before the save into a new `project_in_memory` and have `project` call it and then name and save. That way both paths share one implementation and the pixels can't drift apart. Reimplementing the mapping in the merge code would invite subtle differences, for example in FPU state or grid planning.

The merge also builds an inverse mapping, so it needs the same settings a run uses. I'll add `mapping_settings`. It converts the fields inside its own `fpu::Scope` through `read_settings`, and parses the scroll with `text_to_float` at full precision. Errors should surface exactly as a run's would, meaning the first field's conversion error. The header gains declarations for both functions and an include of "mapping.h". A test should pin down that the in-memory output is byte-identical to the file a run saves, for both 24-bit and 8-bit paletted textures.